The list box only ever shows its first `visibleCount` items and never scrolls. Any item past those rows cannot be seen, clicked, or reached with the arrow keys in any useful way. The players window works around this by dropping every profile beyond the list's capacity, so a player with many profiles cannot pick some of them, and a current player beyond the rows is not selected. The list should let every item be reached. The rows should follow the selection as it moves, and a click should pick the item actually drawn in that row. The window needs to know when more items lie above or below so it can show scroll arrows.

Today `draw` takes `rowsShown` as the smaller of `items.size()` and `visibleCount`, and draws rows starting from item 0. It compares the row index `i` with `selected` to decide which row is highlighted, and prints `items[i]`. `onButtonDown` maps the pointer to a row with `rowAt` and stores that row index straight into `selected`. `onButtonUp` moves `selected` with `stepSelection` across the whole `items.size()`. So the selection can already walk past the visible rows, but the view never follows it, and the highlight then disappears off the bottom. Nothing in the widget knows where the visible window begins, which is why the players window truncates its list instead.

I'll add a `firstRow` member for the item drawn in the top row, and make every mapping between rows and items offset by it. In `draw`, item `first + i` goes in row `i`, and the highlight compares that item index against `selected`. The number of rows drawn becomes the items left from `first`, capped by `visibleCount`. The click uses the same offset. I pass `rowAt` the count of items at or below `firstRow`, so its "below the panel: last item" behaviour lands on the last item drawn rather than on an item off screen. A negative row still means nothing selected, and `firstRow` is added to the row otherwise.

Scrolling goes through one clamping function, `scrollTo`. It keeps the top row between 0 and the last full page, `count - max(1, visibleCount)`, with a floor of 0, so a short list never scrolls and the last page is never half empty. `scrollToSelected` moves as little as possible. If the selection is above the view, it becomes the top row. If it is below, it becomes the bottom row. Otherwise it just re-clamps. I call it after the arrow-key handling in `onButtonUp` and at the end of `selectByText`, so selecting a name by text also brings it into view. I deliberately don't call it in `draw`; there I only re-clamp `firstRow`, because the window can clear or shrink `items` directly and `firstRow` may then point past the end. Re-clamping there also keeps explicit scrolling from the arrows independent of the selection.

Edge cases I have to guard against include `items.size()` being less than `firstRow` in the unsigned arithmetic, which is handled with `min` before the subtraction. The size is also narrowed to `int32` before the clamp, and a `visibleCount` of zero or less is treated as one row for the page maths. `moreBelow` compares `firstRow + max(0, visibleCount)` with the size, and `moreAbove` is just `firstRow > 0`.

The players window then has to change to match. It should stop capping at `capacity()`, reset `firstRow` when it refills, and let `selectByText` scroll to the current player. It should also show or hide the arrow objects 9 and 10 from `moreAbove` and `moreBelow`, scroll by one on clicking them, and refresh the arrows after keys. The header comment on the list box needs to describe the scrolling too.

The test should cover several things. Pressing down twice from item 2 on the five-item, three-row list should leave `firstRow` at 2. `moreAbove` should be true and `moreBelow` false. A click on the top row should select "cid" rather than "ann". `selectByText` should scroll both ways, and `scrollTo` should clamp at both ends. A screenshot should show text in the bottom row when the list is scrolled to the last page.